Installer::checkPackageSet reports a downgrade whenever a package in the installation list is older than the installed one. It does this even when the APT configurator is in use. Its comment says apt leaves downgrades to the system's package tool, yet the code never skips the check. Under apt, the decision about downgrades should rest with apt-get, and the installer should not report them itself.

For each package in the list, checkPackageSet looks up the installed version through the repository and skips packages that are not installed. When the candidate is older, it logs "Package … is within installation list / but newer package … is already installed". The comment above that comparison claims the apt and yum configurators both skip this step, but nothing acts on it, so every configurator gets the check. I'll make the apt case real. After confirming a package is installed, I'll test whether the configurator is a DebianAPTConfigurator with dynamic_cast and continue if it is. I'll also reword the comment so it no longer claims each configurator skips the check here. A virtual hook on the configurator would be cleaner. This method already holds the configurator, though, so a cast keeps the change local. Yum stays as it is for now and probably needs its own look.

The existing dpkg-database test should gain a second pass. It builds a SourceManager and a DebianAPTConfigurator, and runs checkPackageSet over the absent, older and newer packages.